When the tool is writing captured output into a pipe whose reader has stopped draining it, pressing Ctrl-C or sending SIGTERM does not stop it. The write stays blocked, so the stop request is never noticed. An interrupt should end the capture promptly. A second interrupt should still kill the program outright.

On POSIX, CatchStopRequests installs OnStopSignal for SIGINT and SIGTERM through std::signal and ignores SIGPIPE the same way. OnStopSignal records the signal number in request and then calls std::signal(number, SIG_DFL), so a second signal falls back to the system's default handling. The trouble is that std::signal on these platforms probably installs the handler with SA_RESTART. If the process is blocked in a write to a full pipe, the kernel runs the handler and then restarts the write, which blocks again. The capture loop never gets control back to check request.

I'll switch to sigaction with SA_RESETHAND and no SA_RESTART, via a small CatchSignal helper. SA_RESETHAND restores the default disposition when the signal is delivered, so OnStopSignal no longer needs to re-arm anything itself and is left with only the atomic store. Without SA_RESTART, the blocked write returns early, probably with EINTR. I still need to check that the write path treats that as a chance to look at request, rather than as a hard error or a silent retry. SIGPIPE goes through the same helper, which is harmless for SIG_IGN. A test should fill a pipe that nobody reads, send SIGINT, and expect a prompt exit. A second signal should end the process.